The command line and the window each keep their own idea of what the mouse holds. The command line keeps a private last-sent record plus a digest in the cache folder. So after an Apply from the window, a later command-line run compares against a stale record and may send the wrong set of changes, or the reverse. Both should share one view of what the mouse was last sent, and a run with no such record should send everything.

Two smaller problems come with this. A plain save from the command line rewrites every profile file, even ones nothing changed. Importing a configuration in which two slots have the same name should be refused with "Profile is Already Used!" and change nothing.

Today CliSession keeps a copy of the record as loaded in m_loaded. When an upload needs it, readSnapshot decides what the mouse last got from the command line. If the stored digest matches a digest of m_loaded and the last-sent file exists, the loaded record is taken as what the mouse has. Otherwise it tries to read the last-sent file with readRecordSnapshot. After a successful upload it writes that file back, and after every upload it stores a digest, which is cleared unless the upload succeeded, the settings were saved and the file was written. The worker gets the editing record and this last-sent record, and goes full when no snapshot could be read. When the window runs a command it hands the session its in-memory last-sent record through adoptLastSent and takes it back afterwards.

The problem is that this record belongs to the command line alone. The window's own Apply never updates the last-sent file or the digest. A standalone run after a window Apply therefore diffs against whatever the command line sent last, not against what the mouse actually holds. Handing the record back and forth only covers commands that go through the window. The record is also a MouseConfig, and comparing records is a step removed from what matters, which is the table bytes that reach the device.

I could patch the window to write the last-sent file and digest too. But that keeps two mechanisms, the digest shortcut and the record snapshot, plus the adopt/return dance, all to track something the upload worker is best placed to know. Instead the worker should be told where one shared file of sent tables lives and compare table bytes against it. SettingsOwner::prepare can set up both the records and that file, so the window's ApplyController and CliSession configure the worker identically. The records passed become the editing one and the stored one, which is probably what lets the save write only profiles that changed. The same stored record lets SettingsOwner::save replace AppConfig::saveAll on the plain-save path in commit. With that, lastSent, adoptLastSent, readSnapshot, m_loaded, m_snapshotRead and m_haveSnapshot all go, and so do the includes for SettingsDigest and uploadall. Paths gets sentTablesFile in place of the two old paths. WindowCommandServer stops copying lastSent around, and ApplyController no longer calls editingSaved, which still needs a look to be sure nothing else relies on it.

Edge cases. `full` now passes through as the caller gave it. A missing sent-tables file must make the worker send everything, as the comment in upload promises, and that check now lives in the worker, so I need to confirm it there. The header keeps saying that a failed upload or switch Config/Diff makes the next one send everything. The error for unsaved settings stays. The old errors about the last-sent file and digest not being writable disappear, so the worker should report a sent-tables file it cannot write.

While in load I also handle ConfigImport::DuplicateName. It returns kDataError with the "Profile is Already Used!" message, naming the path and the duplicated slot name, and reports that nothing was changed. Alongside this, saveProfileFile keeps a .bak of a file that did not hold a whole profile before writing over it, since saving now happens from both sides.

Tests should pin down four things. First, apply from the window, then run a command-line apply with no edits: nothing is sent. Second, a command-line upload followed by a window Apply diffs against what the command line left. Third, deleting the sent-tables file forces a full upload. Fourth, a command-line save without apply leaves untouched profile files unmodified, and an import with a duplicated slot name returns kDataError and leaves the files as they were.